Opening the overall evaluation reads every turnover head, a few hundred thousand rows, and the read is slower than it needs to be. Each read builds its scratch state from nothing: the index of distinct dates, their days, the text of the numbers and its hash table. The system hands out and clears fresh memory every time, and the number text is copied repeatedly as it grows. Every head also looks up its date even when it repeats the previous row's date. The evaluation should open faster with exactly the same results.

Today `ReadTurnoverHeads` declares a local `db::StoredKeyIndex dates`, a `std::vector<int> days`, a `std::string numbers` starting as "\n" and a `numberAt` vector of (hash, offset) pairs. All of them die when the read ends. For every row it calls `dates.Insert(row.Bytes(0), &made)`. When the date is new it pushes `StoredDay(row.Text(0))` onto `days`, and then sets `head.day = days[number]`. So every opening pays twice over. It allocates (and the system zeroes) the same large buffers again. It also hashes the date of every row, although heads sharing a day are probably adjacent in rowid order much of the time.

I want these buffers to survive between reads. I'll gather the four containers into one struct that a static keeps, and reset them at the start of each read with `Clear()`/`clear()`/`assign(1, '\n')`. Those calls keep the capacity, so later reads reuse the pages. Re-entrancy is the catch. The sink is user code, and it could start another `ReadTurnoverHeads`, which would wipe the kept memory while the outer read is still indexing into it. So I'll guard the kept memory with a static in-use flag inside a small RAII lease. The first lease takes the kept memory and sets the flag. A nested lease gets its own `fresh_` member and leaves the flag alone. The destructor clears the flag only if this lease owns it. I'm choosing this over making the containers plain function-level statics, because statics alone would break on that nested call. I'm also choosing it over handing a caller-owned buffer through the signature, which would touch every caller. There's no threading concern as far as I can tell, though the flag is a plain bool. That assumes reads happen on one thread, and I should confirm it.

For the number text I'll also reserve room up front, using `lastRow` as an estimate of the row count. I'll clamp it to between 0 and 2^22 and allow 8 bytes per row plus the leading line feed. If the estimate is short, the string still grows normally. The clamp stops a huge or negative rowid from asking for absurd memory.

For dates I'll remember the previous row's date text in a `std::string lastDate`, along with its `lastDay`. I'll only go to the index when the date differs or when no date has been seen yet, which the `anyDate` flag tracks. Whenever the index is consulted, `lastDate` gets assigned from the view and `lastDay` is taken from `days[number]`. Copying the text matters here because `row.Bytes(0)` presumably points into the statement's buffer, which the next step overwrites. Two edge cases need care. An empty first date must not match the initial empty `lastDate`, and `anyDate` covers that. A date that comes back after others still goes through the index and resolves to its existing day.

The `place` lambda and the hash table logic stay as they are. They only see `numberAt` through a reference now. I should still check that nothing later in the function moves from or returns these containers by value, since they are references into the lease.

Tests should pin down several things. Two consecutive reads must give identical heads, which shows the reset is complete. The interleaved case matters: the same date, then another date, then the first date again must get the right days. An empty date on the first row needs a case of its own. So does a sink that calls `ReadTurnoverHeads` re-entrantly, where both the inner and outer reads must see correct data.